The suite covers single-wing results, but nothing checks how the neutral point comes out for a configuration with two lifting surfaces. A canard-plus-main-wing layout is common, and if the solver combined the surfaces wrongly, stability margins would silently be wrong. A regression test is wanted. It should confirm that the neutral point lies between the two aerodynamic centres and equals their lift-weighted mean.

The existing tests build aircraft with the solved helper and trapeziumWing and use the shared workspace from sharedWorkspace(). They check things like panel loads integrating back to strip lift and the root chord filling the centre gap. All of those look at one wing. I want a two-surface case: a small canard ahead of and above a larger main wing. The workspace exposes per-wing WingLiftSlope and WingAcX arrays and a NeutralPointX, indexed from 1, so I can rebuild the expected value from those.

I weight each wing by its slope times its planform area S, then take the lift-weighted mean of WingAcX[1] and WingAcX[2]. I compare that to NeutralPointX with a relative tolerance of 1e-9 rather than a fixed one, since the coordinates are in the hundreds. A near-exact match is enough for a pure arithmetic result. I also want checks that still mean something if the weighting formula changes. The neutral point must lie strictly between the two centres. The main wing must carry more lift, so the neutral point sits closer to its centre than to the canard's. I assert no AbortCalculation first so a failed solve doesn't show up as confusing numeric failures. The geometry arguments are probably right for placing the canard forward and raised, but I'll confirm trapeziumWing's parameter order before relying on it.